The reply scanner mishandles three situations at the edges of tool-call parsing. A stray closing tag that names a wrapper (for example a lone `</tool_call>` in ordinary prose) is silently swallowed, so text the model actually wrote disappears. Deciding whether an unterminated call should be dropped sometimes looks at the wrong text. A whole-reply call followed by an end-of-turn token outside a small hard-coded set, or by several such tokens, is not recognised as a call. Visible text should stay faithful, and calls should parse across template variants.

In the tag-dispatch step, a tag that begins with `</` and carries a wrapper word is treated like a control token: `pos` jumps past it and nothing reaches prose. A closer with no matching opener is just text the model emitted, and hiding it loses content. I will narrow that branch to `</think>`, `<channel|>` and real control tokens. `</think>` stays because the template may have written the opening of reasoning itself. Anything else falls through to `letProse`. A test should show that a lone `</tool_call>` in prose survives while `</think>` and control tokens are still skipped.

For a marked block that is never closed, the choice between hiding it and letting it go depends on `looksLikeCallBody(b)`. I want that judgement made on what the model actually wrote after the opener. So I will pass the trimmed slice of `t` from `blk.opener_end` to the end, rather than whatever `b` holds at that point. `b` probably comes from a narrower or processed span that can mislead the check. The other conditions stay the same: unclosed, marked, and an opener that is not a token. A test should pin down a cut-off call that is dropped and an unclosed tag followed by prose that is shown.

`whole()` strips trailing tokens from a fixed list of five, trying each only once and in a fixed order. That misses variants such as `<|eom|>` and stacked tokens. I will instead peel trailing `<...>` segments for as long as `controlToken` accepts them, trimming each time. The loop stops when there is no `<` or the segment is not a control token, so a trailing non-token tag is left for the call parsers to reject. Tests should cover two stacked end tokens and one token that is not on the old list.